When a character's saved desktop is read at login, the container and spellbook places it holds are meant to be reapplied as each window reopens. If the desktop is saved again before those windows come back, for example on an immediate log-out or while playing a ghost who reopens nothing, the places that were read but not yet used should be written back unchanged, not lost. Once a window has reopened, its current position should be saved, and a window the player has since closed should be left out.

As I understand it, BuildDesktop writes container and spellbook records from the windows that are open when it runs, and LoadDesktop keeps the records it reads so that ApplyDesktopPosition can place a window when it opens. I think the problem is in the gap between these two. A place that has been read but not yet applied probably belongs to no open gump, so a save made in that window of time drops it. After one quick log-out, or one session as a ghost, the player's arrangement would be gone for good.

My plan is to have BuildDesktop also write every record that is still waiting to be applied, exactly as it was read. ApplyDesktopPosition then has to take the record out of the waiting set when it uses it. From that point the live gump owns the place, so a window the player moves is saved where it now sits, and a window the player closes is saved nowhere. I prefer this to remembering every record that was ever read and writing it back, because a stale copy would bring a closed window back, or keep an old position after the player moved the window. The record should be removed when it is applied, not when the gump closes.

The edge cases are the ones the test goes through. The first is a save with nothing reopened yet. The second is a ghost, who never reopens anything, so all three records (backpack, pouch, book) must come back unchanged from a host with ghost set. The third is a mix: the backpack is reopened and moved by 10, the pouch is reopened and then destroyed, and the book is never reopened. Ordering also matters. The test expects the moved backpack first and the untouched book second, so live records and waiting records need a stable order. The destroyed pouch only goes away after a gump event pass, so the test runs the driver before it saves.

The test should compare kind and all five values of each kind 3 or 5 record against what was read. It also pins down that the saved x of the moved backpack is 17 and that its serial is kBackpack. For a clean start, it resets Desktop() before each load.